When an embedded CMap stream states no collection in its program, and its dictionary carries a CIDSystemInfo whose Registry and Ordering are empty strings, the file is flagged (finding 331). Conversion should repair this by giving the CMap the font's collection.

RepairSystemInfo currently returns early when the CMap's registry or ordering is empty. That check sits in the same condition as the missing descendant and the not-same-and-not-self-contained cases. Such a CMap is never repaired. Once FromObj falls back to the stream dictionary's CIDSystemInfo when the program has none, a dictionary of empty strings reaches this function as an empty registry and ordering. The check then reports 331, and conversion leaves the problem in place. An empty collection says nothing about which characters the codes select, so the CMap only maps codes. The right fix is to write the font's own system info onto the Encoding stream, not to copy the CMap's info onto the descendant.

I am adding a separate branch ahead of the same/self-contained logic. It resolves Encoding through FindIn/Deref and writes only if it is a stream and the font's own registry and ordering are both non-empty. Otherwise it returns without writing. In both cases it returns before the descendant step, because copying empty strings onto the descendant would be wrong. The original condition loses its emptiness test. The test should check three things. A CMap stating /CIDSystemInfo null in its program, with a dictionary naming the collection, passes. One with an empty-string dictionary yields 331. After conversion, that empty-string case reports nothing.